Two places spawn a detached thread that waits on a child pid so the child does not linger as a zombie. The code is copied, with the same error handling, in both. We want one shared helper that both use, so the behaviour stays consistent and is maintained in one place.

Today this file defines a local ReapInBackground(pid_t) that starts a detached std::thread. The thread calls waitpid on the pid and retries while errno is EINTR. If the thread can't be created, the function catches std::system_error and leaves the child a zombie. WaitableProcess's destructor in another file inlines the same logic when it does not reap synchronously. Two copies can drift, for example in how they handle EINTR or thread exhaustion, and neither copy is reachable from other call sites. I'll move the function into a shared platform/child_reaper.h and delete this local definition. Both files then include that header and drop their own <thread> and <system_error> includes. Keeping the name means the calls in this file probably stay as they are.

The shared version has to keep the semantics exactly: keep looping only on EINTR, ignore the exit status, and don't let a thread-creation failure escape. The destructor especially must not throw. A test should spawn a short-lived child, hand it to ReapInBackground, and check that the pid is eventually reaped, meaning waitpid from the test fails with ECHILD. The build files probably need the new source added, which still needs a look.